Settings kept in the current user's registry key garble any text that is not plain ASCII. The program works in UTF-8, but a profile name or other string setting with accented or non-Latin characters comes back altered after it is saved and read again. Characters outside the system's ANSI code page are lost for good. Text settings should round-trip exactly, whatever characters they hold. Values that an earlier ANSI-based version wrote must still read back correctly. This matters most for the stored profile list, because names are compared against what the library holds.

Today every registry call in this file uses the ANSI entry points: RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. QueryRegValue sizes its buffer as size + 1. RegString hands the raw bytes to FieldText, which stops at the first zero byte. WriteSet for strings writes the bytes of value.c_str() as REG_SZ with a length of value.size() + 1. Key names, value names and data all pass through the ANSI layer.

That is the fault. The strings this code receives are the program's UTF-8 text, and the profile code now builds its names through ProfileNameText for exactly that reason. The ANSI functions, however, read their bytes as the current code page and convert them. A multi-byte UTF-8 sequence is stored as several unrelated characters. Reading back through the same layer converts once more, and anything the code page cannot represent does not survive. The profile list items that ReadProfileList writes with WriteSet now carry UTF-8 text, so they hit this directly.

One option is to convert UTF-8 to the code page before calling the A functions, but that cannot hold characters the code page lacks. Instead I move every call to the W functions and convert at the boundary with Wide and Utf8 from config/Uunicode.h. I do this for the key path and the value names too, so the whole file speaks one encoding. This also covers old data. The registry keeps REG_SZ as UTF-16 whichever API wrote it, so a value an ANSI writer left was already converted by the system. Reading it with the W call gives the right characters, and no migration is needed.

The byte arithmetic needs care. RegQueryValueExW still reports sizes in bytes, so the buffer gets sizeof(wchar_t) extra zero bytes instead of one. That way an unterminated value still ends in a full zero unit. In RegString I build a wstring of data.size() / sizeof(wchar_t) units, so a stray odd trailing byte is dropped. I copy with memcpy only when there is something to copy, cut at the first L'\0', and convert with Utf8. On writing, the length becomes (text.size() + 1) * sizeof(wchar_t), which includes the terminator. The ERROR_MORE_DATA retry loop and the Missing and Failed results stay as they are. The integer and boolean paths read DWORD data, which the A/W choice probably does not affect, though RegInteger and RegBool deserve a quick look.

Alongside this, the LookupSetting signature and the lambda in the int ReadSet are only rewrapped. The profile code now writes TextOf(list[i]) instead of the store name, and keeps NameOf for the library side. It also escapes control characters in its log lines. Those changes depend on this file storing and returning UTF-8 faithfully. Any other caller that put code-page text into these settings still needs a look, because it would now be read as UTF-8.

Tests should cover several cases. A string with non-ASCII characters, including some outside the ANSI code page, should round-trip through WriteSet and ReadSet unchanged. A value written with RegSetValueExA from code-page text should read back as the matching UTF-8. A REG_SZ stored without a terminator, or with an odd byte count, should come back without trailing garbage. An empty string should read back empty. A missing value should still yield the default. Deleting an absent value through SetDeleteKey should not be treated as a failure.